The text module has a UTF-8 encoder, but it is private to that file and takes only three-byte characters. For anything at or above U+10000 it writes a wrong leading byte and drops bits. The window's field code meanwhile keeps its own copy of the same encoding. I want one encoder, reachable from outside the text module, that writes any code point up to U+10FFFF correctly. Files and panels would then produce the same bytes, including for characters beyond the Basic Multilingual Plane.

Today appendUtf8 sits in the anonymous namespace and takes a std::uint32_t. It handles one byte below 0x80 and two bytes below 0x800, and every other value goes to the three-byte branch. For a code point of 0x10000 or more, cp >> 12 no longer fits in the low four bits, so the lead byte is garbage. The widget fields code already has the correct four-byte logic inline, inside its own QStringView appendUtf8, after it folds surrogate pairs into one value. Two copies are already drifting apart. I'd rather lift the correct one into the text module than patch the private one and keep both.

So I move appendUtf8 out of the anonymous namespace and declare it in the codec header. It takes char32_t and has a comment saying it is the one encoder of the program. I give it the shape the widget code uses: ASCII returns early, then the lead byte is chosen by range (0xC0, 0xE0 or 0xF0), and the trailing 0x80 bytes are shared. The widget loop then calls hattsheet::text::appendUtf8 and includes text/text_codec.h. The existing callers inside this file, now passing a uint32_t into char32_t, still need a check that they compile and behave as before.

Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output round-trips through sequenceLength and isValidUtf8.